The test helpers can only deliver a whole left click, and each click is settled before the test continues. A test cannot queue a lone button press or release, a wheel step, or a drag while the program is busy rendering. Such tests are wanted to check that the views stay correct when a user keeps working during slow updates.

Today the header declares only `sendKey`, `click` and the close-request senders. Inside `click`, a loop builds a Button1 press and a Button1 release as X events and calls `settle()` after each one. That dispatching is what makes it unusable here. A test that simulates a user working during a slow Navigator or Preview pass needs events to sit in the queue while a render pass is still running. It also needs other buttons, 4 and 5 for the wheel, and motion with a button held. I plan to pull the event-building out of `click` into `sendButton`, which takes the button and a press/release flag, and to add `sendMotion`. Neither of them settles. `click` then becomes a loop that calls `sendButton` and keeps its `settle()`, so existing callers behave as before.

The state field has to be correct. A press carries no state. A release, or a motion with a button held, carries `Button1Mask << (button - 1)`. Motion with button 0 carries no state, and its event mask is only `PointerMotionMask`; with a button held, it adds `ButtonMotionMask`. The masks that X defines for buttons 4 and 5 should probably be checked, since that shift is derived from Button1Mask. The new session test should pin down one result: once every update ends, the views match a fresh render of the final settings.